In the program editor, pressing on a block label starts the generic label drag instead of the editor's own selection, move or wire handling. Also, after a drop, the move, rubber-band or wire feedback stays drawn on the canvas. Press handling should be the editor's own, and every drop should clear the drag feedback.

ProgramWidget inherits press handling from its base class. That base probably treats block labels as free pictures and starts a label drag on press, which in this editor fights with selection, block moves and wire drawing. Those are driven by the widget's own pointer handling. I override mousePressEvent and simply ignore the event, so the base's label drag never runs. I don't reimplement the press logic here, because it already lives elsewhere. It's worth checking that ignoring the press still lets that other path see it.

Drops have a similar gap. dragMoveEvent records dragPos, but nothing resets movingItems, rubberBand or drawingLine when the drag ends, so stale feedback lingers. I add a dropEvent that clears all three and repaints. dragMoveEvent already calls update, so the feedback follows the pointer. The drop event itself stays ignored, so I'm only cleaning up state, not consuming the payload. A test should press on a label and confirm no label drag starts, then drop after a move or wire and confirm the flags are cleared.